Code that builds key conditions for edits reaches into the connection's internals (core and provider) to convert a value to what a column stores. Callers need a public, documented way on Connection to get that stored form, and to read the provider named in a connection string. It also cuts the duplicated whole-number type check.

Right now StoredKeyValue in the key-condition code calls EditConnection(s)->core().provider().ToStored(...) and includes data/connection_core.h only to do that. This ties edit code to the data layer's internals. Connection already exposes QuoteIdentifier, which forwards to core().provider(). I'll add StoredValue(value, type) the same way. core() already throws kClosedObject when the connection isn't open, so the closed case works with no extra code. The header comment should state that a value that doesn't convert throws kTypeMismatch, and that date-and-time columns keep the time. I'll also add a static ProviderOf that returns ParseConnectionString(...).provider as written, and throws on a malformed string.

While in key_condition I'll remove its private IsWholeNumberType and declare a shared one in field_rules.h. RuleOf then uses it before its switch, so the list of integer types exists in one place. Any remaining use of IsWholeNumberType in key_condition now resolves through the field_rules.h include. Tests should check that StoredValue on a date-time column keeps the time, that a bad value throws kTypeMismatch, that a closed connection throws, and that ProviderOf returns "SQLite" unchanged and throws on malformed input.